Pressing "开始装修" today writes a new decoration over the shop straight away. Nothing records what the shop looked like before, so a bad or unwanted result cannot be undone. The shop's current decoration should be backed up right before the first write. If no backup can be taken, the user should be asked whether to go on anyway. When a run stops without publishing, it should say where the backup is so the user can restore from it.

In Command2Click the code runs its checks, optionally switches templates, and on NotDue calls decoration::runDecorationSequence directly with a lambda that feeds setProgress. No extension point sits between the switch and the first write. I want the backup to happen exactly there, after any template switch, so it captures what the decoration is about to overwrite. I don't want Decorator to depend on the backup store, its dialogs or its reader. So I'll add a settable hook, BeforeWrites. It takes the shop, the RunInputs and the progress function, and returns whether to proceed plus a note to append if the run stops. The window wires it to the backup code. decorate() will take the RunInputs and become the single place that calls the hook and then the sequence.

Edge cases come first. If the hook says no, or m_cancel is set after it, nothing is written. If the sequence fails without publishing, I append the note to m_shownText, but not when the failure is Cancelled and not when the note is empty. That way a backup-less "continue anyway" run doesn't claim a restore exists. Tests should pin these down: the hook is skipped when it is unset, a false proceed causes no writes, and the note appears only on a non-cancel failure.